When a picture is turned down for being too large, the caller only gets an empty result and can't tell why. Today only the JPEG and DDS decoders report a failure step. Every decoder, PCX included, should give the caller the same diagnostic detail on a size refusal, so failed loads can be explained.

DecodePcx takes only the file span. It returns nullopt when SizeAllowed(h.width, h.height) rejects the header's dimensions, so nothing records why. DDS and JPEG already thread an int32_t* step through to report progress, but the other decoders have no such channel. I'm replacing that lone step pointer with a single notes object, DecodeNotes, passed into every decoder. DDS keeps its step by reading it out of the notes, and the size checks, SizeAllowed and BMP's FileCanHold, can record their verdict there. The alternative is to add a step pointer to PCX alone. That would leave each format reporting in its own way and would grow the parameter list every time some new detail is needed.

For PCX the change is small. The signature gains the notes pointer, DecodeImageInPlace passes it through, and the pointer is handed to SizeAllowed. Notes may be null, so SizeAllowed probably has to tolerate a null pointer; that still needs a look. A test should feed a PCX whose xmax/ymax give a size past the limit, and check both that nullopt comes back and that the notes record the size refusal. It should also confirm that decoding with null notes still works.